The memo keeps wrapping long lines even when it has a horizontal scroll bar (ScrollBars set to ssHorizontal or ssBoth). The platform's multi-line edit does not do this: a horizontal bar makes long lines scroll instead of wrap. So the horizontal bar has nothing to scroll, and programs ported from the native control lay out differently. Changing ScrollBars should switch wrapping off or on straight away, including before the window exists. The memo should also offer the Alignment property the native memo has.

Today the base edit builds every visual line at once through the virtual BuildLines. The memo overrides it to split the text at sLineBreak and, when FWordWrap is set, hand each line to WrapLine. Wrapping depends on FWordWrap alone, so a horizontal scroll bar is ignored. The fix is a single rule, WrapsLines(): wrap only when WordWrap is on and ScrollBars is neither ssHorizontal nor ssBoth. SetScrollBars then has to invalidate the layout and repaint even when no handle is allocated. Right now it returns early in that case, so it has to be restructured.

At the same time the base class is moving to incremental layout. After an edit it re-lays out from the changed line onward, until a line starts where an old one did. So instead of keeping BuildLines I override the narrower LineEnd(start, end). It returns end when not wrapping, and otherwise breaks after the last blank that fits, or inside a word longer than the width. Its result must depend only on the text from start to end, or the incremental stop condition fails. The base now cuts the window text at a NUL, so TMemoStrings::Assign no longer has to truncate lines there. Alignment is published with a default of taLeftJustify.

Tests should check that long lines do not wrap with ssHorizontal and ssBoth, that they do wrap with ssVertical, and that toggling ScrollBars re-lays out the lines both with and without a handle.